Both codecs, binary and compact, collect every write of a message into an in-memory buffer and hand it to the transport in one write on Flush. A large string or binary value, such as a stored file sent in a reply, is therefore copied into that buffer in full before it is sent. That doubles memory for big replies and spends time copying. Long values should reach the transport straight from the caller's memory, with short ones still collected. The message must read back exactly the same. A transport failure on such a value must be reported both by the write and by the following Flush.

Today CodecBase routes everything through sink_. _writeString appends the text to sink_, and so do _write and _writeByte. sink_ is either the codec's own TMemoryBuffer (own_) or the original transport when that is already a memory buffer. Flush writes own_'s bytes to trans_ once and then flushes the transport. TBinaryProtocol::WriteString and TCompactProtocol::WriteString both call _writeString for a non-empty value and return Error() regardless. The body is always copied, and that copy is where the memory and time go for large values.

My plan is a size threshold, kDirectWrite, set at 256 KiB. A body at or above it, when the codec owns its buffer, goes out through a writeThrough step. That step first writes whatever has been collected, which holds the message header, field header and length prefix, then writes the value itself from the caller's pointer. In between it resets own_. Order on the wire is unchanged, so readers see the same bytes. Below the threshold, or when sink_ is the caller's own memory buffer, I keep appending. Copying into a memory transport is the destination anyway, and there is no separate transport write to skip.

I considered writing every value through, or making writes scatter-gather. Writing every value through would break the one-write-per-message property an existing test pins down, and would cost a syscall per small field. Scatter-gather would need the transport interface to change. The threshold keeps the common case as it is and touches only large payloads.

Errors are the awkward part. Until now a string write could not fail. Now the transport can fail in the middle of a message, so _writeString returns an Error, and both WriteString implementations return it instead of Error(). A caller might ignore that error and keep writing. So I keep the first failure in a failed_ member. Flush takes it, clears it, and in that case skips writing the collected remainder, since sending the tail of a broken message would only corrupt the stream. It still reports the failure as a protocol exception. The buffer-capacity trimming in Flush stays as it is. Flush then returns without flushing the transport, as the existing error path already does. Inside writeThrough, if writing the header fails I do not try the value, and I reset own_ either way.

The test should run both codecs through a small transport that records the data pointer of each Write. It should cover lengths of kDirectWrite minus one, exactly kDirectWrite, and three times it, so the boundary sits right at the comparison. Just under the threshold, nothing reaches the transport before Flush, and PendingBytes exceeds the value length. At or above it, there are exactly two writes before Flush: the header, then a write whose pointer equals value.data(). After those, only the small tail remains pending. In every case, after Flush, pending is zero and the whole written stream reads back as the same message.

For the failure path I set the transport's write_error and write the value again. The write must fail with a transport-kind error only for long values. I then clear the error, write an I32 and Flush. For long values the Flush reports the stored failure and adds no write. For short values the Flush succeeds with one write.